The host-sensor reading that runs under Wine is stuck inside the publisher program's source file. That covers the CPU temperature from hwmon, usage from /proc/stat and package power from the RAPL energy counter, all read through the Z: drive. Because of that, nothing else can reuse the code and it cannot be tested on its own, away from the publishing loop. I want the host reading and the whole-file reader available as separate, reusable pieces. The publisher should behave exactly as it does today: same files read, same sources reported, same values published.

Today this file holds three concerns that have little to do with one another. It publishes the shared sensor block on a timer. It defines ReadWholeFile, a small CreateFileW/ReadFile loop that reads until EOF because /proc files report a size of 0. And it defines a HostSensors class that samples the host through Wine's Z: drive. HostSensors::Sample reads hwmon temperatures by probing up to kHwmonSearchLimit hwmon folders and accepting names that start with coretemp, k10temp or zenpower. It parses /proc/stat into CpuTimes and takes usage as a delta against the previous sample. It also turns the intel-rapl:0 energy_uj counter into power using GetTickCount deltas. Everything sits in an anonymous namespace, so none of it can be linked against from a test or from another tool.

The need is reuse and testability, not a behaviour fix. I am moving ReadWholeFile into its own translation unit with a header, read_whole_file_win.h. HostSensors goes into host_files_win.h and its matching source, both inside the Thermolyx namespace, next to the existing helpers such as ReadAcpiThermalZoneCelsius. Keeping the reader separate from HostSensors matters because ReadWholeFile is generic enough for other Windows-side code, while HostSensors is specific to Wine. I could instead have made the functions non-static and left them where they are, but an anonymous namespace in a file that has main-like code is the wrong place for library pieces.

After the move, this file no longer needs ParseCpuTimes, ParseMilliCelsius or PowerBetween directly, so those using-declarations go. Instead it pulls in Thermolyx::HostSensors and Thermolyx::ReadWholeFile. ReadWholeFile probably still has callers here, for example when ParseValuesFile reads SensovoValues.txt, which is why I import it. I keep UsageBetween and CpuTimes in the using list because other code in this file, such as the Windows-native usage path built on Ticks(FILETIME), likely still uses them. I'll check each remaining using-declaration against what is actually referenced so nothing dangles. kHwmonSearchLimit moves along with the class, since only ReadCpuTemperature uses it.

I have to preserve the edge-case behaviour exactly in the moved code. ReadWholeFile returns nullopt only when the open fails; a read error in the middle of the file returns whatever was gathered so far. Sample marks usage as HostFiles as soon as /proc/stat parses, even on the first call when no usage value can be computed yet. Power works the same way: the source is reported before any value exists. The energy delta relies on unsigned DWORD subtraction of tick counts, which stays correct across a GetTickCount wraparound. PowerBetween presumably handles a counter reset or a zero interval, and I'll leave that unchanged. Temperature returns the first matching hwmon, or nothing.

Beyond the new header and source files, the build files need the new sources added to whatever target builds this program. A test target can link them too. The headers must bring in what they need themselves, such as windows.h for DWORD, optional and the sensor_values types, instead of depending on include order here.

Tests should pin down that ReadWholeFile returns nullopt for a missing path and returns the full content of a file larger than the 4096-byte chunk. They should also confirm that an empty file yields an empty string, not nullopt. For HostSensors, on a machine without a Z: drive, Sample should return no HostFiles sources and leave the values untouched. That gives a cheap check that the extraction compiles and links on its own.